The Postgres backing-store tests have no shared way to check the message of an exception that some call throws. Each test has to write its own try/catch. Tests should be able to take that message in one line and still fail clearly if the call throws nothing or throws the wrong type.

This test-support header holds the RawConnection helper and little else. When a test wants to check an error's text, it has to write its own try/catch. EXPECT_THROW only checks the type and cannot give back the message. I want a templated helper in the testing namespace that takes a std::function<void()>, runs it, and returns what() from the expected exception type E. If the action throws another std::exception, the helper reports it with ADD_FAILURE and its message. If it throws nothing, the helper reports that too. In both failure cases it returns an empty string, so the caller's string comparison fails softly instead of crashing. I use ADD_FAILURE rather than FAIL because FAIL only works in void functions.

The header now needs gtest, functional and stdexcept. Because it includes gtest, it must only be included from test targets.

Separately, RawConnection's constructor should install a no-op notice processor. That way server NOTICE messages do not clutter the test output.

Tests should pin down three cases: the message comes back for the matching type, a wrong exception type produces a failure, and a call that throws nothing produces a failure.